When every control in a design moves together, the spatial index's shift-following path is slower than it needs to be. Each control pays for full cell-containment checks and per-control helper overhead. Moving everything should stay cheap so that large designs remain responsive.

In followShift, each changed control's current rectangle (window translated by -*origin) is compared against the rect it was indexed with in m_placedRects. Unless the old or new rect is empty, the code computes cellsOf(now) and listedCells(placed) and checks within() for every control, and any failure adds it to stragglers. When everything shifts together, nearly every control ends up within a pixel of where it was placed. So I can first test whether now lies inside placed grown by one pixel on each side, and only fall back to the cell comparison when it does not. The comparison is inclusive against left/top minus 1 and right/bottom plus 1, and the empty-rect checks still come first.

visiblePixelsOf runs for every control on this path, and a plain inline is only a hint. I'll mark it Q_ALWAYS_INLINE with a comment explaining why. A test should cover three cases. A control offset by exactly one pixel stays out of stragglers. One offset by two pixels is still handled through the cell check. An empty rect is still treated as a straggler.